Drawing an anti-aliased line whose endpoints lie far outside the bitmap is very slow. The rasteriser walks every step between the two ends, even though only the small part crossing the bitmap can produce pixels. Very large coordinates can also overflow the endpoint differences. Lines with far-off endpoints should cost roughly what the visible part costs, and should still draw correctly.

Today `TAALineRec::LineTo` swaps the ends so that x0 ≤ x1 along the major axis. It computes `da` and `db` as int differences that are only afterwards widened, so they can overflow for extreme coordinates. It then walks every integer `a` from x0 to x1, advancing the fixed-point `b` by `slope`, and asks `Plot` for each cross-axis pixel within reach that gets nonzero coverage. For a line with ends a million pixels off-screen, almost all of those iterations produce plots that the target just throws away. I need both subtractions done in int64_t. I also need to clamp the walk to the range of the major axis that can land anything.

The rasteriser base class doesn't know its target. So I'll give it a virtual `PlotArea()` that returns an optional rect, empty by default so other subclasses keep walking the full span. The DIB-backed subclass returns its bitmap bounds. I clip only along the major axis, using Top/Bottom when steep and Left/Right otherwise. Bottom and Right are exclusive, hence the minus one. Clipping the cross axis too would be wrong, because the filter reach spreads pixels sideways. `b` has to start at y0·kOne plus (first − x0)·slope so the centres match the unclipped walk exactly. The loop variable becomes int64_t, and it narrows to int only at `Plot`, where it lies inside the area. If first exceeds last, the loop just doesn't run. A test should compare a line with distant ends against the same line drawn with nearby ends on the same slope, requiring identical pixels. It should also cover steep and shallow lines, and a line entirely off the bitmap.